I need to copy a map object from one layer into another layer whose semantic tables and fields have different names. Today, reading an object gives back the source layer's owner id, style ids, tables and fields exactly as stored. I have to remap all of that by hand before writing it into the target layer. I want to set an objects scheme on the map-objects helper and have the read come back already translated for the target layer, with a clear error when the scheme cannot translate an id. I also want tests that pin this behaviour down.

Today `TMapObjectsHelper::GetMapObjectData` assigns the object's layer id as the owner. `ReadShapes` takes every shape with its own style id. `ReadSemData` walks the layer's table plans and adds each record under the source table id. `ReadTopoLinks` copies every link. Nothing in that path knows about a target layer, so a caller copying between layers has to rebuild ids, tables and field names after the read. That rebuilding is exactly the knowledge a `TKorvanObjectsScheme` already holds in its id mapper and field mapper.

I plan to translate during the read rather than as a separate pass. The helper already has the table plans with field names, captions and types. It also knows which records belong to which table and whether a table holds a single record or many. A converter working on a finished `TMapObjectData` would have to find all of that again. So the helper gets a current scheme. When one is set, owner and style ids go through the id mapper, and an id the mapper lacks raises. Shapes whose style is not in the scheme are skipped. Topology links are read only when the scheme includes them. Semantic values are regrouped into the target tables and fields the pairs name, with one target record per source record. Key pairs, meaning text that starts with "@", only join tables and carry no values. With no scheme set, the read stays as it was.

The field mapper pairs can name a source field by its name ("CN") or by its caption ("Площадь"). They can name a table by its id or by its database table name. Both forms have to resolve, so the test setup mixes them deliberately.

The first test writes the usual object and reads it through a scheme that maps the layer and the border style but not the label style. It expects the owner to be the target layer and only the border style to remain. The scheme turns topology links off, so it expects zero links. For the single-record summary table it expects "NUM=77:01:0001001:5;SQ=12.5;". For the kinds table it expects two records, one for each source rights record. Then it clears the scheme, writes the copy, and reads it back. The copy must have a new id. The target field NOTE has no mapping, so it must read back as null. The source object's main table must be unchanged.

The second test uses a scheme that names tables by database name and maps only the layer. It checks that no shapes come through, that exactly one semantic table comes back named by the summary's database table name, and that SQ ends up null after writing, because only CN was mapped. A scheme that maps the border style but not the layer must make the read throw `EKorvanSchemeError`. That covers the raising path for owner ids.

The fixture derives from `MapObjectsHelperTest` and builds a second layer, a style and two tables with different field names, with link types 0 and 1. Its TearDown must clear the current scheme before releasing anything. Otherwise a scheme left on the shared helper would change the reads in later tests. The helper also needs the schemes header, and `TKorvanDbHelper` now creates a semantic-data helper. I still need to check that the regrouping code in the helper actually uses it as I expect.